The Options window should open centred over the main window, wherever that window sits on screen. Today it is probably not placed relative to its parent, so it can appear somewhere unrelated to the window the user is working in. The existing test only checks that the window opens. It should also check where it opens.

The test theOptionsButtonOpensTheWindow opens the main window on the list, finds the "mToolbarOptionButton" button, and clicks it. A whenVisible callback records that the Options window appeared and then cancels it. Nothing about placement is checked, so an Options window that opens far from the main window still passes. I want the test to pin that down. The fix on the window side still needs a look: the Options window probably needs the main window as its parent, or needs to be centred on it before it is shown.

For the test, I give the main window a fixed geometry of 300,200 with size 800×600, which is away from the screen's origin. That way a window that is merely centred on the screen, or left at its default position, gives a clear offset. I show the main window and wait for it to be exposed. Inside the visibility callback I capture the centre of the Options window's geometry before calling cancel. After the click I compare that centre with the main window's centre. I allow a Manhattan distance under 60 so that frame and window-manager adjustments don't cause failures. The failure message prints the x,y offset.